When MQTT is enabled with a port outside 1..65535 or an empty host, the publisher still tries to run, and nothing tells the user why publishing does not work. It should refuse such settings, stay off, and put a clear error with the reason in the run log.

Today Apply returns early only when settings.enabled is false. Otherwise it builds a Session from whatever port and host it gets and goes on to start. A port of 0 or 70000, or an empty host, can never reach a broker, so the user probably sees only connection failures and not the real cause. I want to check the settings right after the enabled check and before the session is made. I keep one reason string and test the port range first, then the empty host. If the string is set, I unlock the lock that is already held, log the reason in red through core_->Log with "; nothing is published until the settings are mended", and return without starting. Unlocking before logging keeps the mutex from being held during the log call.

The header comment on Apply should say that these settings are a run-log error and that publishing stays off. A test should cover port 0, port 70000 and port 1883 with an empty host. For each case it should check that IsRunning() is false and that the run log holds the exact reason followed by "; nothing is published".